When a claim's typed invoice tax differs even by a cent from the tax worked out from the invoice amount and rate, it is refused. Real invoices add up per-line rounded taxes, so valid invoices (200.00 at 13% printed as 23.00) get rejected. A typed tax close to the computed one should be accepted and booked as typed. A tax at a zero rate, or a tax above the invoice amount, should still be refused.

Right now readInvoice computes the tax from the invoice amount and the rate with invoiceTax. It refuses any typed tax whose compare against that result is not zero, and it books the computed tax. The header comment on ClaimInput says the same: a typed tax that differs is refused. The trouble is that a printed invoice tax is the sum of its lines' taxes, each rounded to cents. So 200.00 at 13% gives 23.01, but two lines of 11.50 print 23.00. I want to allow a deviation of up to 1.27, since a tax-control device lets an invoice's tax stray no further than that. At rate 0 no line carries tax, so any nonzero tax stays refused. A tax above the invoice amount is refused too. When the tax is accepted, the claim books the typed tax, not the computed one. That way the detail matches the paper invoice. The refusal message keeps its wording and quotes the rate's tax. The gross/net rule on the payment then follows the typed tax as well.

I'll update the header comments here to say "near" instead of "follows". Tests should pin these cases: 23.00, 24.28 and 21.74 are accepted and booked as typed. 24.29 and 21.73 are refused. So is 0.01 at rate 0, and 1.30 on a 1.00 invoice. A refused press should write nothing, and a corrected press afterwards should go through.